The one-line description of an unmixed key and `project show` report the same matte finishing in two different ways. The key description always prints refine, unmix, despill, edge and both clip values, even when they are zero or at their defaults, and it uses its own wording. The key description should report finishing exactly as `project show` does, listing only the steps that are on, and "off" when none are. Then the two outputs agree and cannot drift apart.

Today the finishing summary is a private helper, FinishingSummary, in an anonymous namespace in the file that implements ProjectShow. It lists a step only when it does something: refine above 0, clip when black is above 0 or white is below 100, a non-zero shrink/grow, then feather, unmix, despill and despill edge. The screen colour appears only when unmix or despill is on, the shape count appears when shapes exist, and it returns "off" when nothing qualifies. DescribeUnmixedKey, in the matte code, has its own snprintf format that prints every finishing number of the key unconditionally with %.0f. The two descriptions differ because the summary logic is private to one command.

I'll move that logic unchanged into the project finishing code, beside ValidateFinishing, as DescribeFinishing, declared in the header. This file then needs <cstdio> for snprintf. ProjectShow calls the new function. DescribeUnmixedKey stops formatting the finishing numbers, builds a MatteFinishing from the key and appends the description after "finishing: ". ApplyUnmixedKey needs the same field copy, so both places should share one small helper. Keeping the helper separate from ApplyUnmixedKey avoids building a whole ProjectSettings just to describe the key. The key sets no shrink/grow, feather or shapes, so a default-constructed MatteFinishing leaves those steps out. The header comment for DescribeUnmixedKey also needs updating.

Tests should pin down "off" for default finishing, the clip condition at each bound, that the screen appears only with unmix or despill, %g formatting (for example "1" rather than "1.0"), and that the key description ends with exactly the text `project show` prints.